A failed load or save can go unreported today. A caller can ignore the outcome of a file command and the compiler says nothing. Every file-command outcome should have to be handled, or be dropped openly at the call with a stated reason. The interface language is also passed around as a bare 0/1 integer, which invites mix-ups. It should be a proper type.

Status carries the outcome of a file command: success, or a path with a Message. Nothing forces a caller to look at it, so a failure can be lost silently when someone writes a save call as a plain statement. I will mark the class [[nodiscard]]. Then every unused return becomes a warning. For the few places that really mean to carry on whatever happened, I want a visible, searchable way to drop the result rather than a bare void cast, so I'll add a small inline IgnoreFailure taking a const Status&. Each call to it should have a comment saying why. I still need to go through every caller, probably the session and the command-line tool, and either handle the result or use that helper.

Line(int) takes the old 0-Russian/1-English flag, and text() pulls kEnglish from edition/texts.h. Since Render, the help texts, QtTranslations and the preview window all move to the Language type from model/edition.h, Line should take Language too. The header should include model/edition.h instead of texts.h. I expect kEnglish to live with Language now, but I need to check that. A test should pin down that Line renders in the chosen language and returns empty on success.